The TDengine sink fixes a target table's column layout from the first event it sees for that table. Every later row is written under that first column list. If the source's table definition changes (the sink skips DDL), or if events arrive with their columns in a different order, values go into the wrong columns, or the event is refused. Each row should be written under its own event's column names, and the rows of a target should still reach the server in the order they arrived. The tag names must stay fixed per target.

Today each target table in the sink is a TdMsg. It records tag positions (tag_pos_, tags_by_name_, is_tag_col_) once, from the first event, in buildTarget. Each tag-value set (TdTag) keeps a row_header_, which holds the text after INSERT INTO. Judging from the existing test expectations, that text includes the column list "(ts,v) VALUES". So every pending row of a sub-table shares a column list baked in when the set was created. An event whose columns come in another order is silently packed under the old names. An event with fewer columns than the tag positions need is rejected outright.

The root cause is that the layout lives in two places, both frozen at first sight. One is the tag positions on the target. The other is the column list inside every set's header. I want the layout to be a single thing owned by the target. That means the column names in order (cols_), the derived "(non-tag cols) VALUES " text (col_list_), and the tag positions. row_header_ then shrinks to "db.t " or "db.sub USING db.st (tags) TAGS (values) ", and packRow gets the column list passed in to complete the statement.

I could keep the list per row, or rebuild every set's header when the layout changes. Per-row storage costs memory on targets with many sub-tables. Rewriting headers is easy to get wrong for rows already pending. A single per-target layout is simpler. When an event arrives with different column names, the sink first sends the rows packed under the current layout, then switches layouts. Call this step useEventLayout, run before packing in both packInsertSql and packInsertSqlByPos. It keeps row order per target, and no row is ever sent under another row's columns. The common case stays cheap: compare the event's names against cols_, plus a quick length check first.

There are edge cases. An event with no rows still sets the layout. Tag names must match the first event's. A new layout that drops or renames a tag cannot reuse existing sub-tables, so it must be refused with an error that lists the tag names. The existing sub-table-name check stays in buildTarget, and only the tag names are sorted there. Positions move into the layout step. Error and log text built from table or tag names should go through LoggableText. I will also reset ready_ at the start of Init, so a refused Init leaves the sink unusable.

Tests should cover a plain table whose columns are reordered, both across runs and within one run, and a column added later. The reordered-run case must show the earlier rows going out first. For sub-tables, the tag moving position should still produce "(ts,v)". A tag set that changes should fail with a clear message. The two old tests that pinned the first-layout behaviour go away.